The colours page keeps two separate switch statements over ColorTarget: one that reads a target's colour and one that writes it. They must list the same targets and point at the same design fields, but nothing ties them together. Adding a target or moving a field means editing both places, and a mismatch would go unnoticed. Text-colour targets also make a round trip through textSlotOf whose result is not checked. I want one place that maps each target to its field, used for both reading and writing. Behaviour should not change.

Today targetColor switches on a const DesignFields to return a TColor. ColorsPage::setTargetColor switches over the same targets on design_ and assigns to the matching field. For the four text-colour targets, both call textSlotOf into a local TextSlot, ignore its bool result, and then use design.style(slot).color. The two switches are copies of each other that differ only in constness and in reading versus assigning. That duplication is what I want gone.

My plan is a template in an anonymous namespace, colorOf, parameterised on the fields type, that returns auto& to the field for a target. Called with a const DesignFields it yields a const reference, so targetColor can just return it. Called with design_ it yields a mutable reference, and setTargetColor can assign through it before still calling view_.showTargetColor. I name the TextSlot directly in each text case instead of going through textSlotOf. That removes the unchecked out-parameter and makes each case state its field. textSlotOf itself stays for its other callers.

One thing to check is that auto& deduction is consistent across every return. Each branch has to produce the same member type, TColor, with the same constness. design.style(...) must therefore return a const reference on a const object and a mutable one otherwise. The fallback after the switch returns design.sideBackground as an lvalue, so it is fine, and it still sits behind its "not reached" comment. The template only compiles if the mutable CaseDesign exposes the same member names as DesignFields; I expect it does, but I will confirm. A test should set every ColorTarget through setTargetColor, then check that targetColor returns the value just set and that the view was told. It should also check that no other target's colour changed.